The folder-removal module offers two recursive removals: DeleteFolderTree for uninstall, and RemoveFolderTree for clearing up after a failed install run. The second one, with its own dot-folder rule and return value, is no longer wanted. Keeping it doubles the tests and muddies the header's promise. The module should do one job, uninstall removal, and should get its path helpers from the base layer rather than from the install code.

DeleteFolderTree takes a path, adds a trailing separator when one is missing, and uses TreeDeleter to remove everything below it, then the folder itself. RemoveFolderTree strips any trailing separator and then uses TreeRemover. TreeRemover skips every sub-folder whose name begins with a dot and reports true only when the folder itself is gone. Both functions check the path first, which is where the path helpers like NamesFolderBelowRoot and EndsWithSeparator come in. The header describes them as a pair.

I plan to drop RemoveFolderTree and TreeRemover completely rather than keep the function as a thin wrapper over DeleteFolderTree. The two differ in a real way: one goes into dot folders and the other does not. Merging them behind a flag would only keep that second rule alive. Before deleting it I still need to check that nothing else in the project calls RemoveFolderTree. The file also switches its include from install/install_path.h to base/path.h, since the path helpers it uses probably live there now, so I need to confirm that FormatPath, EndsWithSeparator and NamesFolderBelowRoot all resolve. The other install code is moving the same way, with FileExists and CreateFileBeside coming from shared headers.

The header comment changes to describe only uninstall removal. In the tests, the two-round and two-function loops collapse to DeleteFolderTree alone. They should still show that a nested tree, including a folder with a multibyte name, goes away completely. They should show that dot folders are entered and emptied. And they should show that a read-only file keeps itself and the folders above it.